The ledger records plays and lists them, but it never says what those plays won. There is also no summary of money spent against money won. A player who records plays before each draw wants two things. The listing should show each play's outcome: its prize, a note that it is still waiting for its draw, that it was entered after the draw, or that it was withdrawn. There should also be a way to see the totals of tickets, spent, won and net, with an honest comparison against what random tickets would have won. Both views need a JSON form, and both should honour `--since`.

Today `runList` reads the raw entries with `readLedger`. It works out which ones are withdrawn with a small helper that collects `withdraws` ids, then prints each play entry at or after `--since`. The text line carries "开奖后录入" when `entry.late()` holds and "已撤回" when withdrawn. The JSON has `late` and `withdrawn` booleans. Nothing in it looks at draws or prizes, so a play's result is invisible even when its draw and payout are already stored. There is no command that adds anything up.

The judging itself belongs in the core, not the CLI. `judgePlay` in the ledger play code turns a stored play into tickets, wins by grade, and known won amount, counting unknown amounts separately. The chance band now accounts for the multiple. So I want one core call, `ledgerReport(db, since)`. It returns every play with a state (Judged, Pending, Late, Withdrawn), tickets, cost, won and unknown amounts. It also returns the totals and the chance band. Both `list` and the new `report` subcommand use it. The alternative the current code suggests is to keep filtering entries in the CLI and bolt on prize lookups per line. That would duplicate the rules about what counts: late plays are kept but counted nowhere, and withdrawn plays are dropped. The list and the totals could then disagree.

The withdrawn-id helpers go away, since the report decides the state. `entryLine` shrinks to the common part: id, issue, play, multiple, 追加, and recorded time. `list` appends "：" and `playOutcomeText`, so the late and withdrawn wording now comes from the core text rather than fixed suffixes. `runAdd` still wants "开奖后录入" after a late entry, so it appends that itself. Its stderr warning stays as it was. In JSON I keep `late` and `withdrawn` for existing readers, now derived from the state. I add `state`, `tickets`, `cost`, `won`, `unknown_amounts` and `outcome`. `stateWord` needs a fallback return after its switch so every path returns.

`report` mirrors `list`. It opens the database with ReadAfterUpgrade, checks `--since` against the game, and prints either `ledgerTotalsText` or one JSON object. That object holds since, plays, tickets, spent, won, net, unknown_amounts, expected_by_chance, the band's low and high, p_value, band_runs, late/pending/withdrawn counts and the verdict from `chanceBandText`. Real numbers go through `realText` so the output is stable. `report` shares `ledger->since` and `ledger->json` with `list`. Only one subcommand runs, so sharing the options struct is fine.

Edge cases are mostly the report's job, but the CLI has to pass them through faithfully. A play for a draw not yet stored stays pending and counts in `pending_plays`, not in spent. A late play shows its would-be prize but is marked not counted. An amount that is not known is counted in `unknown_amounts` rather than silently zero in `won`. The verdict wording changes in the chance band tests too; the "lucky" text now reads "超出运气的常见范围". I should still check that nothing else matches the old phrase.

A test should record plays before two draws, one late play after sales close, and one for a far draw. It should then run `update` against a served results fixture and check the `report` JSON: plays, tickets, spent, won, net, the late and pending counts, a positive expected value, a band whose low does not exceed its high, and a small p-value for a 三等奖. It should also check that `list` shows a late play's outcome with "开奖后录入，不计入" and a losing play as "未中奖".